When a session's command exits, kiv loses how it ended. If nobody is attached, the session just disappears. An attached `kiv` always exits 0, whatever the command returned, so scripts cannot check results.

An ended session should instead be kept until someone collects it. Attaching to it should show its last screen and how it ended, then clear it. `kiv` should exit with the command's status, including when a saved record outlived its daemon. `kiv ls` should show ended sessions. Starting a new session under an ended one's name should replace it rather than reattach. `-d` should only be accepted for starting a session.

Today `dispatch` returns nothing and `runMain` answers 0 after it. The attach path and the start path both call `runClient` and discard whatever it could report. `showLost` only tells whether it printed a lost record, always with `lostLine`. On the start path, any active session under the name is reused with "reusing active session". The daemon side is being taught to keep an ended session: it records a `SessionEnd`, saves it in the record (`end`, `endedAt`), answers details with it, and sends an Ended message. The client side has to turn all of that into what the user sees and into an exit status.

I make `dispatch` return an int and let `runMain` pass it through. `attachRoad` and the start path return `runClient`'s result, which probably carries the status the Ended message gave. `showLost` becomes an optional status. If a lost record carries an end, I print the transcript with `leavingLine` instead of `lostLine`, since it ended rather than went missing. I then remove the record, because being shown is what collects it, just as attaching to a live daemon does. I return `endExitStatus` of the end; it probably maps a signal death to a shell-style code, which needs a look. A lost session without an end keeps today's behaviour and status 0. Since `showLost` now calls `removeSaved`, that helper moves above it unchanged.

Bare `kiv attach` picks the oldest session. An ended one should not be picked silently: attaching collects it, and the user should name it deliberately. So `oldestSession` takes a filter built on a `hasEnded` query. That query asks the daemon for details with the ls timeout, which moves up among the other constants. A daemon that does not answer counts as running, so a slow daemon is never wrongly treated as ended.

For starting, I could keep reusing any active session. But attaching to an ended one would only show its end and exit, and would never run the command asked for. So when the active session has ended, I collect it first. I signal the daemon only if the answering pid matches `daemonPid`, so a stranger is never hit. I then wait up to 40 polls of 50 ms and die with "session already running" if it is still there. I also remove its saved record, so `prepareRestart` does not treat the ended record as something to restart. With `-d`, a fresh start returns 0 without attaching, and a live session under that name is an error. Any mode other than new rejects `-d` with a usage hint.

In `listRoad`, daemon rows gain an empty fourth field. For lost rows, that field changes from a bare flag to the seconds since the save. Their age now counts from `record.started`, not from when the record was last written. They carry the end, with its seconds-ago computed from `endedAt`. `detailsTable` and `DetailsRow` need matching changes elsewhere.

Tests should cover several points. `kiv NAME cmd` should exit with cmd's status, including a nonzero one and one killed by a signal. A session that ends while detached should show up in `ls` as ended. Attaching to it should print its last screen and end line, return the status, and leave no session or record behind. A lost record with an end should be shown once and then be gone. Bare attach should skip ended sessions and fail when only ended ones exist. Starting under an ended name should run the new command. `-d` should be refused with attach, ls and kill.